The method docstrings of the register type begin with a hand-written signature line, such as "name($self, a, b)" followed by the "--" separator. Nothing ties that line to the parameter names the argument parser actually uses. If a parameter is renamed or added, the docstring can quietly drift. The introspected signature then goes wrong for users and tools. The build should fail whenever the two disagree.

The file already builds `Signature` values such as `kApplyGateSig` and `kMeasureSig` from `msg::kRegisterName`, the method names, and the `kApplyGateParams` / `kMeasureParams` arrays. The parser uses those arrays. The docstrings, though, come from texts in messages.hpp like `msg::kApplyGateSignature`, and nothing compares them. Python derives `__text_signature__` from the prefix before "--", so a stale name there misleads `inspect.signature` even though calls still work. A runtime test would only catch this if someone thought to write one. A compile-time check is cheaper and cannot be skipped, so I'll write a constexpr matcher and static_assert it for every method that carries such a line.

The matcher consumes the text piece by piece. It expects the method name, then "($self", then ", " and each parameter in order. It finishes with an exact comparison against ")\n--\n\n", which is the separator form Python requires. A parameter that is missing, extra or reordered, or trailing junk, all fail. It is templated on the array size, so the no-argument methods `kProbabilities` and `kMeasureAll` can pass an empty array. I assume the `kProbabilitiesSignature`, `kMeasureAllSignature` and related names exist in messages.hpp, and that still needs a look. The stub is a separate concern, left to stubtest. There is nothing to test at runtime. The asserts themselves pin the exact format, and that includes the `$self` spelling and the blank line.